A package's `file` field is checked only to be a single plain name: not empty, not "." or "..", and with no "/". Two kinds of name still get through. A name containing a NUL byte means one thing to the download URL and another on disk. A name that equals an entry the run folder keeps for itself, such as the install script, its log, the unpack area or the icon staging folders, would overwrite that entry when the package is copied in. Both kinds should be rejected up front with a clear reason.

Right now `process_package` checks `is_plain_file_name(pkg.file)` and fails with a single fixed message. That message says the name must be one file name without "/". The same name is then appended to `ctx.base_url` to build the URL and to `ctx.cache_dir` to build the cache path. It is probably also used as the copy's name in the run folder. A std::string can hold an embedded NUL. The URL keeps everything after it, but the filesystem path ends at the NUL, so the two refer to different names. Separately, the run folder has its own fixed entries: "valtorine-install.sh", "valtorine-setup-install.log", "vt-extract", and folders whose names start with "valtorine-icons-stage-". A package with one of those names would clobber them.

I'd rather not overload `is_plain_file_name`, because its name describes a purely syntactic test. Instead I'll add a small `is_run_dir_name` predicate, plus `bad_file_name_reason`, which returns an optional reason string. That way the error can say which rule failed, and the caller just splices the reason into the existing message. The staging folders use a prefix match because their suffix varies, probably the pid. These names are duplicated here as literals, so wherever the run folder actually creates them still needs a look, to keep the two in sync.

The existing test already checks that bad names don't touch an outside file. I'll extend its list with a NUL in the middle, a lone NUL, the three fixed names, and a stage folder name built from the current pid. Each case should fail before anything is downloaded or written.